Lowercasing and case-insensitive suffix checks are written separately in several places: the baseline validator carries its own private lowercase helper, and the manual-check code uses another, with the telegram reference kind spelled out as a bare string. I want one shared implementation and one agreed name for that kind, so they cannot drift apart.

Today extendedManualChecks lowercases r.Path and then calls endsWith to skip script resources that have no element names. It lowercases r.URL to look for "vacuum", and it compares ref.Kind against the string literal "notify.telegram". The baseline validator file defines its own asciiLower, which folds only the range 'A' to 'Z', and uses it on JSON object keys. Where this file gets asciiLower and endsWith from still needs a look; probably analysis/internal.h. Having the same helper in more than one place, plus a bare kind string, lets the copies diverge without anyone noticing.

I'll switch both files to the shared base/ascii.h helpers, LowerAscii and EndsWithFoldAscii, and use kKindNotifyTelegram from inventory/vocabulary.h. EndsWithFoldAscii saves building a lowercased copy of the path just to test its suffix. The new helpers must fold only ASCII, exactly as the removed asciiLower did, and leave non-ASCII bytes alone. The constant must equal "notify.telegram" exactly. Any callers of the old helpers left elsewhere need checking. Tests should cover ".JS" and ".Js" paths being skipped, a mixed-case "Vacuum" URL producing the vacuum card, telegram references being counted, and mixed-case JSON keys still validating.